Logging a fixed message through HostProxy::log today builds a std::string first. That allocation can throw, so reporting something as simple as an error can itself fail, for example when memory is short. Fixed texts should reach the host's log, or the standard-stream fallback, without any copy or allocation. Callers passing strings should keep working unchanged.

Both HostProxy::log overloads take const std::string&. A call with a string literal therefore constructs a temporary string, and that allocation can throw before anything is reported. The host callback only needs a C string, since it is passed message.c_str(). writeLine also takes const std::string&, so the fallback path has the same cost. I'll make the core overloads take const char* and pass it straight to found.log->log. I'll add inline std::string overloads in the header that forward via c_str(), so existing callers compile unchanged. I'll also change writeLine to take std::string_view, which a char pointer converts to without allocating.

I'm not changing the string overloads to take string_view: the host needs a null-terminated pointer, and a view does not guarantee one. A null message pointer is still undefined behaviour, as before. I still need to check that no caller passes something ambiguous between the overloads. A test should pin down that a literal reaches the host unchanged and that the fallback stream gets the text followed by a newline.